When a staged build tree contains a symbolic link or a named pipe, packaging it into a zip does not clearly refuse. Nothing the publisher stages is ever a link or a pipe, so such an entry was put there by someone else. It should fail the whole package with a message naming the entry, and no output zip should be left behind. Silently leaving the entry out is not acceptable either.

The tree walk in `zip_package_tree` probably classifies entries with a call that follows links. If so, a link to an existing file has that file's bytes packaged under the staged name. A pipe is either opened, which can block, or quietly skipped. I don't want to skip such entries, because the package would then differ from what the publisher staged and nothing would say so. I'd rather classify each entry without following it and without opening it. A link gets "'tree/sub/classes.dex' is a symbolic link, and nothing the publisher staged is one". Any other non-regular, non-directory entry gets the matching "is not a regular file or directory" line. Either one makes the call return 0, and the temporary must be removed so no "out.zip" exists. I still need to check how the failure path cleans up a partly written temporary.

The test plants each case in turn at the same nested name, "tree/sub/classes.dex", in a subdirectory beside an ordinary file. It clears the captured log before each run and unlinks the name first so the loop can reuse it. The link points at an existing file, "/etc/hostname", so the failure has to come from refusing the link itself, not from a missing target. For both cases the test checks the zero return, the exact logged line, and that no output zip exists.